Two benchmark programs each carry their own private copy of the same routine that reads the process's current resident memory from /proc/self/status. The copies share one body under different names, residentMiB and residentNow. The benchmarks should measure memory the same way from one shared place, so the figures stay comparable and a fix reaches both.

In this benchmark, residentMiB opens /proc/self/status and scans for the VmRSS line. It returns that value in MiB, or 0 if the file cannot be opened. The session-memory figure takes it once before logging in 50 idle sessions and once after, then prints the difference in total and per session. The console benchmark has residentNow, which has the same body, for its idle and after figures. That benchmark already pulls median and ms from the shared bench header, so the header is the natural home for this routine too.

I'll move the function there as an inline bench::residentMiB and add cstdio to that header. Here I delete the local copy and qualify the two call sites. In the console benchmark, residentNow goes away and its calls use the shared function. residentPeak stays as it is, with only its comment adjusted. It still needs a look whether this file also uses std::sscanf or std::fopen elsewhere, since its own includes would still need to cover them. Behaviour should not change: the same parsing, and 0 when the file cannot be opened. A check only needs to confirm that both benchmarks still build and report the same kind of numbers.